When the game hits a run-time error, such as a missing hint file, the message appears only in the window's message box. When a data file such as the title card cannot be decoded as a picture, the game silently carries on without it. Authors running from a terminal, or headless, get no word of either. Both should also be reported on standard error, as "rumena: warning: <path>: the picture cannot be decoded" for bad pictures, so problems show up without watching the window.

The program tests call runProgram, which builds a shell command from RUMENA_BINARY plus the arguments, with stdin from /dev/null and stderr merged into the output. That is enough for --help, --version and bad-argument checks. It cannot, though, run the windowed game under a time limit or with a chosen environment. To check that the message-box error also reaches the terminal, I need to prefix the command with something like timeout and env settings: an offscreen Qt platform and a PulseAudio server that does not exist, so nothing tries to open a display or sound device. I'm adding an optional "before" string with an empty default. The existing callers stay as they are, and the command stays a single popen string. I don't want a separate helper for this.

On the program side, the code that decodes pictures and the code that raises the run-time message box probably both need to write to stderr. Their exact places still need a look. The test should pin down two things. First, a --headless run on a playable folder whose grf/ttl.dat is garbage prints the exact warning line with the full path. Second, a windowed run on a folder with no hint.dat mentions hint.dat in its output. The message box blocks for a player, so the run is stopped after 3 seconds by timeout, and I only check the captured text, not the exit status.